In word_memo, the comparison of short texts spells out the same overlapping first-and-last-bytes trick twice, once with 64-bit words and once with 32-bit words. The two copies differ only in width, so a fix made to one could easily be missed in the other. I want a single shared form of the trick, with the result of every comparison and its speed left as they are.

Today same_text has two special cases. For n from 8 to 16 it loads the first 8 and the last 8 bytes of each side into std::uint64_t with memcpy and compares both pairs. For n from 4 to 7 it does the same with 4-byte std::uint32_t loads. Everything else falls through to memcmp. The two branches repeat one idea and differ only in the integer type. I'll lift that idea into a small static template, same_ends, whose parameter is the word type. It uses sizeof(T) where the literal widths are now. I'll give it a comment stating its precondition: sizeof(T) <= n <= 2 * sizeof(T), so that the two overlapping loads cover every byte and neither one reads outside the range.

The range checks stay in same_text, because they are what guarantee that precondition. The 64-bit case keeps n <= 16 and the 32-bit case keeps n < 8. A plain loop over types or a runtime width parameter would work too, but a template keeps the width a compile-time constant, so the memcpy calls still reduce to single loads. Behaviour should be identical, and no other code needs to change. A test should compare same_text against memcmp for every n from 0 to somewhat past 16. It should place a single differing byte at each position, especially the boundary lengths 3, 4, 7, 8, 16 and 17, and in the middle of the overlap region.